The comment on ReplacementFile runs its rule about the read-only target and its rule about AtSymbolicLink::WriteThrough together on one over-long line. That breaks the line width and hides the second rule. Each rule should read as its own wrapped paragraph, so a reader finds both.

The header comment above ReplacementFile ends its read-only explanation with "as a read-only attribute holds for an administrator too." The sentence that starts the AtSymbolicLink::WriteThrough behaviour follows directly on that same line. So one line runs far past the width the rest of the comment keeps, and two unrelated rules blur into a single paragraph. It is purely a layout fault. The wording itself is fine, and I do not want to change what it promises.

I end the read-only paragraph at "too.", add a blank comment line, and rewrap the WriteThrough text to the usual width. The words stay the same: a target a new file could not stand in for is written in place at Commit from the complete file, once room is reserved, and a full disk refuses the save before a byte changes. The comment says "see there", so I still need to check that the AtSymbolicLink comment it points to is left intact. Nothing compiles differently, so no test applies.